Several acquisition test fixtures each declare the same members: a manual clock at the same fixed start time, scripted messages, a fake timer, acquisition state and a new document. Some also repeat the COM1 opening steps. This should be shared so the fixtures cannot drift apart.

CommandsTest in this file declares its own ManualClock at kNow (a 2013 literal), ScriptedMessages, FakeTimer, AcquisitionState and a doc from test::NewDoc(). CycleOverPty, FaultRun and PulledDuringRetrieval each declare the same set again, with the same timestamp typed out in each. The PTY-based fixtures also repeat the OpenPort / kInvalidPort / portSetUp=1 sequence. I plan to move these members into one shared struct in the acquisition test support header, next to FakeTimer and NewDoc, with kStart defined there. Each fixture then inherits it alongside ::testing::Test. A member object would also work, but then every clock, doc and state reference would need a prefix. Inheriting keeps the existing names.

Here kNow becomes an alias of test::kStart, so the tests that use it keep working. The port-opening helper returns an AssertionResult rather than asserting inside, so a non-test class can report LastOpenFailure through ASSERT_TRUE. PulledDuringRetrieval has to drop its trailing-underscore names and move to the inherited ones. It also loses the ScopedUserFolders member, and I still need to check whether PulledAdapter or something else provides that. The header now needs gtest and platform/clock.h. No new tests are needed, since the existing ones should pass unchanged.